Grids and bound controls can only be put over a raw query record set. The data layer's own datasets (query datasets, table cursors, in-memory tables) cannot be shown in a grid. To browse a query, code has to bypass the dataset and drive its record set directly. What I want is to hand any dataset of the data layer to a grid or control. The dataset's moves, re-reads and row writes should reach the grid, and the grid's moves should reach the dataset. Search and filter should use whatever that dataset offers. The browse test over a real database file should run through a query dataset.

Today the browse test builds a TBQSADSRecords on the data source. It calls SetQuery and Open on it and wraps it in RecordsDataSet, which holds the record set by reference and exposes it through records(). Sorting in the test goes straight to records.Sort. The grid's only door into the data layer is therefore the bare record set. A query dataset, table cursor or memory table has no way in, and that gap is why I am doing this.

I am turning the wrapper into DataSetAdapter, which takes a TDataSet. It keeps the dataset in a QPointer, so that a destroyed dataset leaves the adapter with null instead of a dangling reference. The wrapper could instead stay record-set-based, with each dataset kind handing out its record set. But table cursors and memory tables probably have no record set to hand out, so the adapter has to talk TDataSet. Where the source is a TSQLQuery, a private query() accessor lets searches and filters go through its record set. Any other dataset falls back to a row-by-row prefix search. The explicit destructor probably goes away, since the adapter no longer holds a bare reference to clean up after.

A dataset-level write, such as a record post, may replace a whole row rather than one field. So BoundDataSet::valueChanged gets a convention: field -1 means the whole row. BrowseModel must repaint every column for a negative field. DataLink must refresh when the change is negative or matches its own field. Without those two edits, whole-row writes would silently leave the grid and the edit controls stale. The "row >= shown_" guard in BrowseModel stays as it is.

In the test, the fixture becomes a TSQLQuery with cSelect set and Open called. It keeps a records reference from query.records(), because GoTop and other row moves still go to the record set. Sorting goes through query.Sort, so the adapter must pick up an order change made at the dataset level. The model test should pin down that the cells read through the dataset: the formatted number "  1.234,50", the date "12/05/2019", and the empty text for a NULL date. After query.Sort on NOME, row 0 should be "Arroz Integral". The typed-search cases should still land on the same names under each order, which shows the query path still searches through its record set.